Tests that run through this fixture pick up engine state left behind by earlier tests. The device density and the director's GL view can leak across tests, so results depend on test order. Each test should start on a standard-density device with no view bound to the director.

The fixture's SetUp already purges the shared shader cache and configuration and invalidates the GL state cache. It then calls FrameLoopTest::SetUp and binds CCEGLView::sharedOpenGLView() to the director. Two things are not reset. The first is the device profile, so a test that changed screen density probably leaves that density for the next test. The second is any view the director still holds from a previous test, so setOpenGLView probably runs against an already-bound director. I want to call the shared reset helpers, useStandardDevice and unbindDirector from tests/support/EngineReset.h, rather than write the reset code again in each fixture. useStandardDevice also goes into EngineGLTest, and unbindDirector into the other GL fixture.

The order matters. Both resets run before FrameLoopTest::SetUp, so the base setup and setOpenGLView see a clean device and director. I still need to check what FrameLoopTest::SetUp does to the director. A test should check that running a high-density test first does not change this fixture's scale or view size.